Closing the terminal the game was started from sends SIGHUP, and the game only turns SIGTERM and SIGINT into an orderly quit. A hang-up therefore kills it outright, with no orderly end and no settings written. The reverse problem also exists. When the game is started with a signal already ignored (under nohup, or as a background job of a script), the game replaces that choice with its own handler, so it quits when the user asked for the signal to be ignored.

Wanted:
- SIGHUP should end the game the same orderly way as SIGTERM and SIGINT.
- Any of these signals that was ignored at startup should stay ignored.

The tests should also check that a stuck program is ended soon after its grace period, not merely at some point within a minute.

Right now quitOnTerminationSignals installs onTerminationSignal for SIGTERM and SIGINT and leaves every other signal alone. SIGHUP keeps its default action, which kills the process with no orderly end and no settings written. Both signals are installed without any check of their earlier disposition. A process that a script started with SIGINT ignored, or that nohup started, ends up with the game's handler in place of that SIG_IGN. The game then treats the signal as a request to quit.

For the fix I install the handler for each of SIGTERM, SIGINT and SIGHUP, kept in one list. Before installing, I read the current disposition with sigaction(signal, nullptr, &previous) and skip any signal whose handler is SIG_IGN. I considered just adding a third sigaction call and ignoring the started-ignored case. That would make nohup useless for the game, and nohup is exactly how someone keeps it alive after the terminal closes. The header comment and the warning-box comment should both list SIGHUP.

The graces the watchdog uses (3 s to answer the signal, then 10 s for the orderly end) are private constants in the implementation file. I move them into the header as kTerminationAnswerGrace and kOrderlyEndGrace. The tests can then ask how long the program should take instead of hard-coding numbers. The watchdog keeps its behaviour and just reads the public names. The comment that explained why ending early loses nothing moves beside the first wait.

In the watchdog test, the bound is currently 60 s, "far beyond the grace, only so a failure ends". That proves the program ends eventually, but it would still pass if the grace silently grew to 30 s. I give each StuckCase row the grace it is really testing. Sleeping and OpeningAFifo never take the quit, so they get the answer grace. ShuttingDownOnAFifo took the quit at once and is stuck in the orderly end. The answer wait is satisfied immediately, so its grace is the orderly-end grace. On top of that I allow a fixed kLateness of 4 s for the watchdog thread to wake and the signal to land on a loaded two-core machine. The failure message should report the real bound rather than "a minute".

The new signal test covers each of SIGTERM, SIGINT and SIGHUP, both handled and ignored at the start. Each case runs in a forked child, because the handler and the flag are process-wide and must not leak between cases or into the test runner. The child sets SIG_IGN if the case calls for it, calls quitOnTerminationSignals, raises the signal, and reports terminationRequested through its exit code, 10 or 20. The parent checks for a normal exit with the expected code. A kill by the signal, or the wrong code, fails the case. The child exits with _exit right away, so the watchdog should not get a chance to act. strsignal in SCOPED_TRACE needs <cstring>.

The program-end test is a separate file, and it should gain SIGTERM, SIGINT and SIGHUP raised from a splash screen. Its runs should call quitOnTerminationSignals as the program's entry does. Each run should end with exit code 0, not by a signal, and the settings file should be written again each time.